The model-misfit check is slow. It judges the written lens model against a richer one, and to do that it fits the richer model to the same views from scratch. That starts from a bare camera matrix and runs calibration to the end. When the written model is the standard one and the richer one is rational, the rational fit crawls for many iterations, even though most of its parameters are the ones already found. I want the richer fit to cost a fraction of its present time, with an RMS that stays close to a fit from scratch.

Today measure_model_misfit builds a camera matrix that is identity except for a zero in the corner, so only its aspect ratio counts. It then calls calibrate_lens for the richer model, and that fit runs from scratch. It throws away what the calibration already knows: calibration.camera_matrix and calibration.distortion_coeffs. For the standard-to-rational pair this waste is plain. The rational model's k1 k2 p1 p2 k3 are the standard model's five coefficients, so the written fit is already a good starting point, with k4 k5 k6 at zero.

I'll add a refit_lens that takes the earlier model, its matrix and coefficients, and a step budget. For rational from standard it clones the matrix and copies the five coefficients, reshaped to one column, into the top of a zeroed 8x1 vector. It then calls cv::calibrateCamera with the model's flags plus CALIB_USE_INTRINSIC_GUESS. The term criteria are COUNT plus EPS, with the given iteration count and DBL_EPSILON. Afterwards I trim the coefficients back to 8 rows, since OpenCV may hand back a longer vector. Every other pair just falls through to calibrate_lens with the usual initial matrix, so no other behaviour moves. I prefer this to capping calibrate_lens's own iterations: a capped fit from scratch would simply stop short, whereas a warm start genuinely converges. The caller passes kRicherFitSteps, set to 20.

A warm start can still go astray. I run the fit under TrapsMasked and catch cv::Exception. Then I check that the RMS, the matrix, the coefficients and every rvec and tvec are finite, and that fx is positive. If any check fails, I fall back to a full calibrate_lens from the initial matrix, which raises ECalibrationError as before. The caller already catches that and treats a failed richer fit as saying nothing.

The header needs the declaration and its comment, and the misfit constants need kRicherFitSteps. Tests should pin down three things. First, on a standard calibration the refit's RMS is within a small tolerance of calibrate_lens's RMS for rational. Second, an unrelated model pair gives results identical to calibrate_lens. Third, a deliberately bad starting matrix, such as one with non-finite entries, still yields a finite result through the fallback.